Several file-handling rules in the converter are unpinned or wrong. An input another program holds a lease on makes a batch wait instead of failing. A source cut short while its rows are written straight from the mapping can be blamed on the destination. Under --no-clobber, a file that takes the destination name mid-conversion can be overwritten. The leftover sweep and the link rule act on names and links other users placed. A replaced file can give wider access than the old one. I want each behaviour fixed and held by a test.

The file layer is being reworked: temporary names get a random part, and the destination is opened by one call that also makes folders and knows whether a taken name is to be kept. The batch code logs "skipped" when the destination is taken under --no-clobber, and it reports a refused input at once. These rules have almost no tests, and the CLI signal test relied on a lease to hold the batch open. That trick no longer works once a leased input fails at once. That test now keeps the batch busy with 400 small inputs instead. Here I pin down each rule, mostly as tables of rows, so a future change cannot quietly loosen one.

For the non-regular-input test, I add a leased file to the same run as the FIFO and /dev/null. The test ignores SIGIO, which the lease holder gets when someone opens the file, and then takes a write lease. Not every file system grants leases, so I check the line for that file only when F_SETLEASE succeeded. Then it must read as the held-elsewhere reason, with no waiting, inside the same 30-second deadline.

The top-down case is subtle. A top-down 32-bit picture (descriptor 0x20) is written from the mapping without being touched in user space. If the file shrinks under the mapping, the fault surfaces inside the write call. It would then look like a failing destination rather than a changed source. So I map a 1024×1024 file, cut it to 1 MiB after building TGAFileRows, and expect WriteTGA to throw kFileChangedText.

The name-taken table has three rows, each ending with the destination still carrying mode 0640 and no temporary left behind. With Replace, a file that appears after opening is replaced as an existing file. With Keep, such a file is kept and NameTaken reports it. With Keep, a file present before opening refuses the open outright. In both Keep rows the existing 0640 mode must also survive untouched.

The sweep check is tighter. The present LooksTemporary accepts any dotted name that contains the mark and ends in the tail. Names such as ".tessary-notes.tmp" probably match today. The new rule is to match exactly what TemporaryNameFor makes: 16 hex digits. On top of that, a leftover is removed only when this user owns it, it has one link, and no one holds a lock on it. The link rule widens from "sticky and writable by all" to any folder where another user may place a link. The rows cover a setgid group-writable folder, a folder owned by another user, an ACL entry granting write, and a world-writable folder on the path to the target. Own links are followed even in sticky folders, and dangling links fail without creating their target. Under -r, another user's link in a shared input folder is not read. Some of these need root and setfacl or chattr, so those tests skip when either is missing.

The metadata table checks that a replaced file gains no access. The group, group bits and set-ID bits are dropped when the run cannot keep them faithfully, and the log line names what was not kept. A no-dump flag survives replacement when root runs the conversion. The test constants kOther, kVictim and kTeamGroup, and helpers such as ProcessOptions with a user field, still need a look in the support header. I also still need to check that the texts kUntrustedLinkText, kDanglingLinkText and kHeldElsewhereText exist where the tests expect them.